Every setter on a filter band recomputes that band's full frequency response and curve rows on the spot. Loading a preset sets every band of every channel field by field, so the cascade is evaluated over the whole grid many times, mostly for curves nobody ever looks at, and often for parameters that did not change at all. The response and curve should be worked out only when they are read, and only if something they depend on changed. They must always match the last parameters and plot height set, and a flat (switched-off) crossover must stay flat until something is set again.

Today ComputeResponseLocked builds a FilterParams from the band's fields, runs CascadeDbOnGrid over the Design straight into m_response, and then calls UpdateCurveYLocked to turn those values into curve rows for m_graphHeight. GetResponse and GetCurvePoints are inline accessors that return the stored arrays. Every setter that affects the curve goes through this path. So a preset load, or a sequence like setting the gain to one value and back again, pays for a full grid evaluation every time, even when the inputs end up the same. SetFlatResponseLocked zeroes the response for a crossover that has been switched off.

I will make it lazy. ComputeResponseLocked will only record what the curve should show: the params plus the graph height, which also determines the rows. The getters take g_csData, compare this "wanted" record with the one the arrays were last computed from, and recompute only when the two differ. That means m_response, m_curvePoints and the "shown" record become mutable, and UpdateCurveYLocked becomes const. I prefer this over a dirty flag because a flag would still recompute after a value goes back and forth, while an equality check skips it. The comparison has to treat doubles bit for bit, since -0.0 and 0.0, or two NaNs, are not guaranteed to give the same curve and a plain == would get them wrong. Flat mode clears both records so that no stale wanted state can override the zeros. The next real set then always counts as a change, even at the same frequency, because the shown record is empty. UpdateCurveYLocked should use the wanted height when one is set, so the rows match what the response was computed for.

The getters still return references. The caller reads them after the lock is released, as it already does today, and that probably needs a look. The header needs <optional> and FilterResponse.h for the params type. The benchmarks that called ComputeResponse repeatedly now measure nothing, so they have to change a real input each iteration: alternate the gain in one, and alternate the plot rect in the other.

The test should run a sequence of changes on a band, reading after some steps and not after others. The steps are a gain change, an unread bandwidth change followed by a frequency change, a gain set back and forth, a taller plot, a low shelf, and bypass. After each read it should check that the response and every curve row equal a fresh computation from the filter's current getters at the expected plot height. A high-pass dragged off must read all zeros, and setting it again at kHighPassOffHz must bring back the real curve.